The recoder reads its source in fixed blocks, but that block size is private to the implementation. Tests therefore cannot reliably place a charset declaration across the end of a block, which is exactly where streaming removal is most likely to break. The size should be reachable from one shared definition, so these boundary cases can be covered.

Today `StreamWithoutDeclarations` allocates a buffer of `kBlockSize` (1 << 20), a constant in the anonymous namespace of this file. It calls `ReadUpTo` for at most that many bytes, passes each chunk to `CharsetMetaRemover::Add`, and hands the resulting piece to the sink. The only test that goes past one block uses a hardcoded 3 << 20 bytes. It proves the text is longer than a block, but it cannot aim a declaration at the seam between two reads. To do that, a test has to know the exact block size. Copying the number into the test would let the two drift apart without anyone noticing.

So I'll move the constant onto `Koi8Recoder` as a public `static constexpr std::size_t`, with its comment, and add `<cstddef>` to the header. This file then reads it as `Koi8Recoder::kBlockSize`, and there is still only one definition. The recoder test should build sources whose declaration has 0, 1, 5, half, all but one, or all of its bytes inside the first block. The declaration should be followed by enough trailing text that the remover has to decide before the text ends, probably sized by its longest-tag bound. The expected output is the same text with the declaration cut out.